The setup copy tests fake the desktop shell's hold on the installed shell extension by making the DLL read-only with chmod. On Windows, though, the shell holds a loaded library open for reading and shares only reading. That is a sharing violation, not a read-only attribute. The emulation layer now keeps share modes between handles, so the test should model the hold the way it really happens. Then the installer's retry path (stop the shells, unregister, restart, copy again) is exercised against the failure it meets in practice. The hold must also always be let go when a test ends.

Right now `lockInstalledExtension` writes the DLL under the install folder and calls chmod 0444 on it. In the locked-shell test, the watcher thread calls chmod 0644 once `countProcesses("explorer.exe")` reaches zero. `copyHostFile` refuses a target that lacks `S_IWUSR`, so this yields ERROR_ACCESS_DENIED. A real loaded DLL behaves differently: it stays writable by attribute, but an open handle without FILE_SHARE_WRITE blocks the overwrite. With `CreateFileA` and the copy path now going through `openShared`, a read handle that shares only reading makes the target open fail with ERROR_SHARING_VIOLATION. That is what the installer should be recovering from.

So I'll take the hold through the emulated `CreateFileA`. I'll pass GENERIC_READ with FILE_SHARE_READ and OPEN_EXISTING on the Windows-side path built from `kInstall` plus `\Vantry\VantryShellEx.dll`. I'll check with EXPECT_NE that the handle is valid and keep it in a member. Releasing the hold means closing that handle. I won't flip permissions on the host file. Permissions would still test the attribute branch, not the sharing one.

The watcher runs on its own thread. TearDown also has to release the hold in case the watcher never fired, for example when a test fails early or the hold is taken in a test with no watcher. That makes the release reachable from two threads. I'll keep the handle in a `std::atomic<HANDLE>` and swap in INVALID_HANDLE_VALUE with `exchange`, so exactly one caller closes it. TearDown releases before calling `RoadFixture::TearDown`, so the handle is closed before the fixture cleans up the prefix. The comment on the locked-shell test should stop saying the watcher "plays" the hold. The hold now exists on its own, and the watcher only lets it go.

The test should pin down the full sequence. The first copy fails while the handle is held. The shells are stopped, the extension is unregistered, and the watcher closes the handle only after no explorer runs. The retried copy then succeeds and the shells restart. The existing assertions on `released` and the DLL contents probably still hold unchanged, but I should check them once the setup runs against sharing violations.